The fuzz harness's editor-width failure message sits on one line that runs past the project's line-length limit, so it doesn't match the formatting used across the rest of the source. Bring it into line with the shared style so the formatter passes cleanly, with no change to behaviour.

The fuzzer reopens a processor from saved state and checks that the parameters and the editor width survive. When the reopened width differs from the original width clamped at zero, the harness calls fail with "editor width not restored" and a message that puts the old width and the new one side by side. That whole call is on one line, and it is too long for the column limit the other files are being reformatted to. The same pass also changes brace placement, const order and one-line function bodies across the project.

I only wrap the call, putting the second argument on its own line under the first. I don't touch the strings, the condition or the width comparison, so behaviour stays the same. A new test wouldn't catch anything here. The check that matters is that the harness still builds and that running the formatter over this file makes no further changes.